On Windows the browser helper is never registered. Installing writes nothing, so Chrome, Edge and Firefox cannot find the native messaging host, and the extension's features stay dead there. Installing should register the host for all three browsers, and removing should undo exactly what installing wrote.

Today the Windows platform file's MakeBrowserHosts returns a local NoBrowserHosts whose Install and Remove do nothing. The comment above it says the registration simply is not made on Windows yet. The Linux side already writes per-browser manifests, but its manifest builder and JSON quoting are private to the Linux source. The new Windows code needs the same manifests, so I am moving HostManifest (chosen by BrowserFamily) and JsonString into the shared header. The Windows implementation, MakeWindowsBrowserHosts, writes three HKCU keys whose default values point at manifests in the data folder.

In this file the change is small. I drop the stub class and return platform::MakeWindowsBrowserHosts() with its default data folder. All three keys are written whether or not a browser is present, and there is no CRX, because Chrome on Windows installs extensions only from its web store. The host side also needs a look, because of the ".exe" program name and the different arguments browsers pass on Windows. Tests should pin down WindowsBrowserHostKeys' key paths and manifest contents for a given data folder, and check that Remove deletes exactly those keys and files.